Editing and deleting a time entry each start with the same block of logic. That block fills in the entry and the case from the current selections when the caller did not pass them. It then shows "No time entry selected." or "No case selected." on the status label and stops if either is still missing. The two copies are identical and can drift apart. I want one shared piece of logic so that both actions pick their target and report missing selections the same way. What users see should not change.

Right now edit_time_entry and delete_time_entry each resolve their target inline. If entry_id is empty they take get_selected_entry_id(), and if case_id is empty they take selected_case_id(). Then they check the entry first and the case second, and each check sets its own status message and returns. In the edit path this happens inside the within_operation lambda, which captures the optionals by reference. The delete path does it at the top level. The two copies match line for line, so the only problem is duplication.

I'll pull this into a private member, resolve_entry_target, which takes both optionals by non-const reference and returns a bool. The callers use the filled-in values afterwards for the rest of the operation, so the helper has to write them back. A helper that only returned a bool wouldn't work. Returning a pair or a small struct would also work, but it would make every caller unpack the result and reassign it. Reference parameters keep the call sites down to a single guarded return. The order of the checks must stay the same: entry before case. When both are missing, only "No time entry selected." appears, as it does today.

The header gets a private declaration with a short comment. In edit_time_entry the call stays inside within_operation, so its wrapping behaviour is unchanged. A test should cover four cases for each action: neither id given with nothing selected, only the entry missing, only the case missing, and explicit ids overriding the selections. It should assert the exact status text and that no dialog or deletion happens on failure.